The journal-analysis structs use camelCase member names while other code in the project, such as FileNode's `parent`, `size` and `runs`, uses lowercase. This covers LogEvent, JournalVolume, the log-record spec used in tests, run-list entries and partition info. Reading and changing this code is harder than it should be because of the mixed style. The task is to rename these members to snake_case throughout, including the tests. Partition filesystem type should be a scoped enum value rather than a bare constant. Behaviour must not change at all.

Today the journal code keeps its state in structs whose fields are spelled in camelCase. LogEvent has recordNumber, eventType, previousLsn, attributeOffset and bitCount. JournalVolume has startLba and bitmapExtents. FileNode carries startLba and extraLen, run-list entries expose RelLcn, Clusters and StartLba, and the partition record has StartLba, FsType and BootSector. Right next to these sit fields like node.parent, node.size, node.runs and lsn, which are already lowercase. A line like `ev.node.startLba = volume.startLba + first * volume.spc` mixes both conventions, and readers have to remember which struct uses which.

The cause is only naming drift, not a defect. Nothing here computes wrongly. MakeBitmapEvent, MergeRuns and BuildLogCandidates are correct and only read and write these fields. So the fix is a plain rename to snake_case: record_number, event_type, previous_lsn, start_lba, bitmap_extents, extra_len, rel_lcn, clusters and so on. On the partition record, StartLba, FsType and BootSector become start_lba, fs_type and boot_sector. The kFsNtfs constant gives way to a scoped FsType::Ntfs.

I considered adding accessor functions or keeping aliases for the old names during a transition. Either would leave two spellings in use, which is the problem I'm trying to remove. The fields are plain aggregates that parsers and tests set directly, so renaming the members is the simplest option and lets the compiler find every user. Method names like TargetVcn(), ClusterIndex(), PreviousLsn() and ClusterBytes() keep their PascalCase, because functions follow a different convention from data members.

The rename has to reach every reader and writer together, or the build breaks. On the library side that includes ReadIndexEntry, ReadRecordImage, InBitmapExtents, MakeBitmapEvent, MakeEvent, MergeRuns, Emit, EmptyCandidate, FirstRunLba and the candidate builder's sort and switch. Those code paths probably also cover the part of BuildLogCandidates beyond the first cases. LogRecordSpec, which the tests fill in, also changes: previous_lsn, redo_op, undo_op, record_offset, attribute_offset, target_vcn, target_lcn and cluster_index. The FsType change probably affects more than the journal code, so I still need to check every comparison against kFsNtfs and every place a partition type is assigned. Those need the scoped value, and any place that used the type as an integer will need an explicit cast.

One edge case to watch is structured bindings and aggregate initialisation. `for (const auto& [first, count] : volume.bitmap_extents)` works with any member name. The test's `push_back({...})` onto bitmap_extents is positional, so neither is affected. Field order in LogEvent and JournalVolume must stay the same so that any brace initialisation elsewhere keeps its meaning. Default values must stay the same too, all zero, with part as nullptr. The test fixture's Add parameter `startLba` can keep its name because it is local. Only the member it assigns, node.start_lba, changes.

The tests don't need new assertions. The existing ones should pass unchanged after the rename. They cover single-run pairs decoding to the expected rel_lcn and cluster count, bitmap events for every cluster size landing at `start_lba + first * spc`, and $MFT-bitmap bits becoming kEvRecordFreed with the right record number. They also check index add and delete payloads, mapping pairs giving record 50, USN records, delete interleaving, and GuessDataStart's signed comparison. Every expected value stays identical, so any failure points to a mistaken rename rather than a behaviour change.